The table readers decide in more than one place where a text token that ends a body or row stops on its line, and whether the rest of that line is numbers only, so that a warning can be given. Each place spells out its own version, including the rule that what follows a comment is the comment's. I want one shared rule, so the body and row warnings cannot drift apart.

Right now rtable0du_ works out where the text ends by itself, using skipBlanks and then tokenAt. rtablexy_ repeats that step, then calls passesForNumbers and applies its own check that why.token does not start with '#'. tellNumbersAfterBody builds a separate comment flag from the text. All three express the same rule. I will move the end-of-token step and the rest-is-numbers test into the table header next to refused and have every caller use them. That header then needs the numtext include, and this file no longer does. I prefer this to keeping the inline code and adding comments, because the comment exclusion would otherwise stay in two places.

The shared test also turns down an empty text token. Before, rtablexy_ only checked why.token[0] and did not check for an empty token, so in that case its result could differ. Tests should cover four cases. Text in a row followed by numbers on the same line gives the warning once. Text starting with '#' followed by numbers gives no warning. Text followed by more text gives no warning. For rtable0du_, the after position still points just past the text token.